Users can only be managed from the graphical panel. The command-line tool should also be able to list users and create or change one: name, level, flags, password. Without the permission tree, a changed user should keep its permissions and locks, and a new user should get none. Re-enabling a user should also restart their failed-attempt count.

Today AplicaUsuario always builds permissions and locks from the tree state. For a non-super user it calls AplicaNodos with the given arbol and estado and marks bloqueosCambiados. A command-line caller has no tree. Passing an empty one would still run AplicaNodos, and I probably can't rely on that leaving the stored permissions alone. So I only apply the nodes and touch the locks when arbol is non-empty. With an empty tree a changed user keeps what it had, and a new one keeps the empty default, so no permissions. I document that in the header.

The command also needs a panel to start from when changing an existing user. Rather than copying fields field by field in the CLI, I add PanelDe, which fills a PanelUsuario from a RegistroUsuario. It uses the trimmed name and leaves the password fields empty.

While I'm here, Combina keeps the stored failed-attempt count even when an administrator enables a user. I change it so the count goes to zero whenever the inhabilitado flag differs from what was read. When the flag is unchanged, it still carries the stored flag and count.

Tests should pin down four things:
- an empty tree leaves permissions and bloqueos untouched;
- a super user still gets the all-allowed permissions;
- PanelDe round-trips the flags;
- toggling inhabilitado resets intentosFallidos.